When the MySQL server refuses the COMMIT at the end of one staging export, the batch writer reports that export as failed but sends no roll-back. The transaction can stay open on the connection, so the next export's inserts run inside it and the rows may not really be committed. After a refused COMMIT, the connection should be back in a clean state before the next export starts, as it already is after a failed insert. Exports whose fate is unknown should still abandon the batch, and that batch error should record that an export was in flight.

Today `write_export` starts a transaction with "START TRANSACTION", writes the rows, and on a failed write sends "ROLLBACK" unless the failure is an abandon. When the rows succeed it returns `run_text(connection, "COMMIT", true)` directly. So a COMMIT that the server answers with an ordinary error comes back as a failed step with a message, and nothing else is sent. The caller records `StagingWriteOutcome::failed` and moves on to the next item on the same connection, which may still have that transaction open. The failed export's rows would then share a transaction with the next export's inserts. The roll-back branch only ever covered failures before the commit.

The fix is to run the COMMIT as one more step inside the same flow. If the rows were written, I assign the COMMIT's result to `written`, and then the single `if (!written)` branch handles every failure the same way. An abandon, such as a timeout or a COMMIT with unknown fate (the `true` argument), returns at once with no roll-back, because the connection is being dropped anyway. Any other failure gets a "ROLLBACK", and the export keeps the message of what actually failed: a bad insert or the refused COMMIT. I prefer this to adding a second roll-back call after the COMMIT. Both failure points then share one path, and the rule that a failed roll-back is ignored unless it abandons stays in one place. The SQL Server writer is being changed to the same shape, so the two backends stay alike.

Edge cases. A ROLLBACK sent when the server has already ended the transaction should probably be harmless on MySQL. If it fails with an ordinary error, we ignore it and still report the COMMIT failure. If the ROLLBACK itself abandons, that abandon is returned, as before. On success, `written` is the successful COMMIT step, so the function returns it unchanged. A failed "START TRANSACTION" still returns before anything else, with no roll-back.

Two other changes go along with this. First, the batch loop's abandon path builds `StagingBatchError` with a third argument, which I set to `true`. That member is probably there to record that an export was in flight and was left unreported, and the SQL Server loop passes the same value. I still need to check that every other place that builds this error fills the new member sensibly. Second, I am moving `BoundValues`, the typed MYSQL_BIND builder for text, decimal, integer, date and whole-second datetime values, out of this file into a shared `staging_mysql_values.hpp`. This file then pulls it in with a using-declaration. The `<cstring>` include goes with it, since memset was only needed there.

The sharing matters because the prepared-query helper elsewhere now takes a ready-made span of MYSQL_BIND instead of string keys. Callers there probably need the same typed binding that the staging inserts use, and keeping two copies of the date and datetime conversion would invite drift. The binding logic itself should move over unchanged, so insert behaviour does not change, including dropping the sub-second part.

Tests should cover three cases, each checking that the connection is clean afterwards. In the first, the server refuses the COMMIT: the export is reported failed with the COMMIT's message, a ROLLBACK follows, and the next export in the batch commits on its own. In the second, the COMMIT's fate is unknown: the batch stops, no ROLLBACK is sent, earlier outcomes are kept, and the new flag is true. In the third, an insert fails: this behaves exactly as before.